The English tokenizer cuts hyphenated words such as "e-mail" and "long-term" into three pieces, so they cannot be tagged as one word. A lone "-" is also taken for the sign of a number, which gives it the wrong shape. Tagging has a related weakness. A word used nearly always one way ("will" as a verb) should keep that use after a noun but become a noun after an article, as in "a will". An irregular form such as "saw" should show its regular form only when it is used as a verb.

Today `NextToken` breaks on every separator byte except a comma that sits before a digit. A hyphen inside a word therefore ends the token. I'll keep a hyphen only when there is a letter, upper or lower case, on both sides of it. A hyphen standing alone, trailing ("a-"), leading a number ("-5"), or doubled ("x--y") still stands apart. I check the previous byte only when i > nStart, so a hyphen at the start of a token is never joined. In `Shape`, a leading '-' or '+' counts toward a number at any length, so "-" on its own comes out as a number. Requiring nBytes > 1 gives "-" shape 0 and leaves "-5" at 6.

In `TagToken` I want a firm flag on `token_t`: the best tag's frequency is at least nine tenths of the total over the word's tagged entries. Context then treats a firm word as fixed unless an article comes before it. I compute the classes in the same place. A known word gets its own classes, and if it is lower case and not firm it also gets the classes of its regular inflections. A word with no tag of its own borrows its regular form's classes. The lookup of `nRegular` has to move up so the classes computation can use it. The old classes setup later in the function probably has to go so that only one computation is left. The neighbour logic also needs a look, so that it honours the firm flag and lets only an article override it.

The tests should pin down each hyphen case, the shapes of "-" and "-5", and "will" in two places: a verb after "data" and a noun after "a". They should also cover "he saw a saw", where the first "saw" shows [see] and the second is a plain noun.